With the "adaptive" integrator, the coast to third-stage ignition ends at a different moment than it does on the fixed steps. The fixed steps end it on the first whole step at or past the ignition altitude, or past the apogee. The adaptive coast stops at the exact crossing instead, so the ignition and the burn's steps fall off the grid. It also ignores the air above 150 km, yet drag there still shifts the final apsides by up to 0.2 km. Its error tolerance is hard-coded, and users should be able to set it through `numerics.tolerance`.

At present `coast` checks whether the integrator is "adaptive" and then takes one of two paths. Above `coast_air_top` (150 km) it hands the state to `kepler_coast`, which solves Kepler's equation and places the vehicle exactly at the ignition altitude on the way up, or at the apogee. Below that height it calls `coast_step_adaptive` with a fixed `coast_tolerance` of 1e-11 and falls back to `step(S)` when that returns 0. On the fixed steps every iteration is one `step(S)`, and the loop condition ends the coast on the first step that reaches the ignition altitude. The two integrators therefore disagree on when ignition happens. The adaptive one lands at an arbitrary time, while the fixed steps search for ignition once per step and run the burn's steps from there.

The 150 km cut-off also costs accuracy. Drag between 150 and 350 km moves the orbit at ignition by some centimetres per second, and that moves the final apsides by up to 0.2 km. I will raise `coast_air_top` to 1000 km, where the standard atmosphere ends and its density of about 4e-15 kg/m^3 is held. Above that height drag on a 100 t stage is of the order of 1e-10 m/s^2, which is safe to leave out. I prefer this to adding drag to the closed form, because the conic stays exact where it applies.

For the end point, `kepler_coast` will take `t_grid`, the time the coast began, and round its flight time up to the first whole `coast_step` (1 s) at or past the crossing. The table lines are unchanged, with a final line at that end. Below 1000 km I will move the adaptive branch into its own `adaptive_coast`. It takes a trial step with the pair using `s.tolerance`, the value configured from `numerics.tolerance`, instead of the constant. If the trial does not end the coast, the trial is accepted. If it does, I do not keep its overshooting state. Instead I bisect over the whole steps it spans, from just after `s` up to `ceil` of the trial's end. Each candidate is flown directly from `s` with `trajectory_step` under quiet observers, so no table lines leak out. I keep the pair's proposed `dt` for later steps. When `coast_step_adaptive` returns 0, which is probably its failure signal, I keep the existing fallback of a fixed step, now with the trial's `dt`.

The end test has to match the loop's own logic: the coast ends at the ignition altitude, or on a downward turn after climbing, or when descending other than toward a perigee in space. The "climbed" flag must be the one in force before the trial, `climbed || s.vy >= 0`. A rounded-up whole step might not satisfy the end test where the trial point did, so `hi` is pushed forward until it does, bounded by `max_search_steps`. `lo` starts after `s`'s own step, because `s` is known to go on. The fixed path reduces to plain `step(S)`.

Elsewhere, `Numerics` needs a `tolerance` field, and the description keys need a `numerics.tolerance` entry with sensible bounds. Below roughly 1e-12 rounding equals the requested error and steps would shrink without end. The integrator key's help text should now describe error control on every step.

A test should start a third-stage coast at t = 450 s for several orbits: climbing to the target, from a perigee below the ground, an apogee below the target, and one entirely above 1000 km. It should work out the crossing time by hand from Kepler's equation and check that both integrators' last coast line sits at 450 + ceil(t_cross). The tolerance should be tight, since the thin air moves the crossing far less than the margin to a whole step.